The main window can't really be used without a mouse or with a screen reader. A screen reader reads the keyword box and the player area with no name. Tab goes to the player as one block instead of stepping through its buttons and sliders. There is no quick way back to the keyword box from somewhere else in the window. I want Ctrl+L and Ctrl+F to jump to the keyword box from anywhere, with its text selected so it can be retyped. Every control should announce a sensible name, and Tab should reach each player control in a sensible order.

Right now createControls builds a fixed array of the window's widgets and chains them with setTabOrder: Command1, Command2, Text1, m_playerView, the list, then the three play-mode options. The player view is one entry in that chain. Its own buttons and sliders are not listed, so where they fall in the tab order depends on where Qt happens to put them, not on a design choice. The keyword box Text1 sits inside m_frame1, a group box whose title carries the caption, but the line edit has no accessible name of its own. m_picture2 is the player's background widget and has no name either. wireEvents only installs the event filter on Text1. Nothing takes focus back to it.

For tab order I want the player view to report the widgets that should get focus, in order, so the window can splice them into its chain instead of treating the view as a single stop. That means the view needs a method that returns its focusable controls, probably named focusableControls. It has to live in the player view code, so that file changes as well. The fixed array becomes a QList so those controls can be appended between Text1 and the list. The loop index then becomes qsizetype, to match QList's size type. I prefer asking the view for its controls over reaching into its children from here, because the view knows which of them matter and in what order.

For names I use the frame title as Text1's accessible name, so the caption and the spoken name can't drift apart. The player's background gets the name 播放器. The other controls are named in their own classes; the list, for example, names itself 歌曲列表.

For the shortcuts I create two QShortcuts on the window, with the default window context, so they fire wherever focus is inside it. Each one sets focus with ShortcutFocusReason and then calls selectAll, so typing replaces the old keyword. A case worth watching is focus already being in the list, which handles keys itself. A window shortcut should still win there, but that needs a test.

Tests should check several things. Pressing Ctrl+L and Ctrl+F while the list has focus should move focus to Text1 with its whole text selected. Each named control should report the expected accessible name through QAccessible. Tabbing from Text1 should reach every player control before the list.